If the desktop skin is damaged and its exit button (the one named `btnOk` in the desktop frame XML) is missing, Tamsel should not leave the user stranded. Today that case is not checked, and it could leave the taskbar hidden or a desktop and its guarded processes running. Tamsel should exit cleanly with code 0, keep the taskbar visible, leave no desktop windows behind, and end Warvel.exe.

The existing exe tests cover normal start and close, such as closing the desktop ending every guardian with the taskbar visible afterward. None of them covers a skin missing the control the user needs to leave. If startup goes ahead and hides the taskbar before it finds that `btnOk` is absent, the user has no way out. The exit code, taskbar handling and process cleanup on that path still need a look in the startup code, and may need to change so Tamsel bails out before hiding anything.

For the test I want the real skin to be broken, not a mock. I copy the layout, find `name="btnOk"` in desktopframe.xml and rename it, asserting that the match exists so the test cannot pass silently if the skin changes. I then start with `--start=true` and check four things: an exit code of 0 within the timeout, a visible taskbar, no desktop windows, and Warvel.exe count dropping to zero within a bounded wait.